When I reopen a recorded test from its sample file, the coach's rating row stays hidden, so the RPE and note saved with that test can't be seen or changed. A reopened test should come back as it was recorded, with the row showing its RPE and note.

Right now Frm_main handles Frm_cmd::Misura_cambiata by refreshing only the header, through Intestazione->Aggiorna_intestazione with s_->Serie.Dati_esercizio. Nothing asks Valutazione to appear. After a Reset hides the row, opening a sample file brings back the series and its repetitions, but the RPE and note stay hidden. The simplest fix sits in that same lambda: after refreshing the header, call Valutazione->Mostra() when a series with a record is on screen. I check that s_->Serie.File_record is non-empty and that s_->Acquisizione_in_corso is false, so a new unsaved capture or a live acquisition does not show an empty row. I'm assuming Mostra() fills the row from the series' record, but that still needs a look.

To drive this from a test, I am splitting the "Apri..." action so the file dialog is separate from a callable Frm_cmd::Apri(nome). The test should save a series with RPE 8, the note "presa larga" and one repetition excluded. Then it changes the athlete, clicks Reset, reopens the sample file, and checks six things: no warning is raised, three repetitions come back, the row is visible with RPE 8 and the note, the header names the recorded athlete, the exclusion is restored, and the current setup remains the new athlete and load.